Drawing a figure's line on the planner chart is slow when a sweep has many values. Each figure is drawn as one or more line pieces, separated wherever the figure has no value, plus a series of hollow squares for points clipped to the axis edge. Today the pieces and the clip marks join the chart before their points are filled in. The chart then redraws for every point appended, so the cost grows with the sweep size. The chart should look exactly the same as now but be built without this repeated redrawing.

Right now `AddFigureLine` walks the sweep values once and builds the series as it goes. At the start of each run of defined values it creates a `QLineSeries`, names it, colours it and adds it to the chart with `addSeries` and the two `attachAxis` calls. Only after that does it `append` points one at a time. The clipped-point `QScatterSeries` works the same way: it is created and attached on the first clipped point and grows afterwards. Every append goes to a series that is already on the chart, so each one probably triggers a repaint or relayout. The loop also calls `setPointsVisible(piece->count() == 1)` on every point. That is correct at the end, but it is wasted work along the way.

I could keep the single pass and hold each series back from the chart until its piece is finished. But "finished" is only known when a gap appears or the loop ends, and the scatter series spans all the pieces, so the bookkeeping gets awkward. A cleaner split is two phases. First I collect plain data: a `QList<QList<QPointF>>` with one list per piece, and a `QList<QPointF>` for clipped points. A `broken` flag starts true and is set whenever `FigureDefined` fails. When a defined value arrives while the flag is set, `std::exchange(broken, false)` clears it and I open a new piece. That needs `<utility>`. Then I build each series, fill it with a single bulk `append(QList<QPointF>)`, and only then call `add`. The bulk append should also be cheaper than many single ones.

I need to keep the clipping test the same. Before, it compared `shown == y`. Now I build the point with the clamped y and record it as clipped when `at.y() != y`. `std::clamp` returns one of its arguments unchanged, so the two tests match exactly. The x value is still `X(plot_.values[i])`, and the y value is still `X(...)` of the figure value. A piece of one point still gets visible points, now decided once from `points.size() == 1`. If nothing is clipped, no scatter series is created, as before. If no value is defined at all, there are no pieces and no series. Names, object names, pens, marker shape and size, and colours stay as they were.

One ordering detail changes. Before, the scatter series joined the chart in the middle of the line pieces, right after the piece holding the first clipped point. Now it joins after all of them. That affects z-order among series of equal z, and the clip squares end up on top of every piece. That seems at least as good. Code that looks series up by object name should not care, but anything that walks the chart's series by index probably needs a look.

A test should check a figure with a gap and with points past both ends of the axis range. It should expect two line pieces with the right point lists, a single-point piece with points visible, and one "…Clipped" series holding exactly the clamped points. It should also check that a figure with no clipping gets no scatter series.